When the stage editor runs full screen, the 640 x 480 picture is shown scaled up with bars on the desktop, but the mouse is still reported in desktop-window pixels. The editor then reads a pointer position that does not match the picture pixel under it, so clicks and drags land in the wrong place, and can fall outside the picture entirely. In full screen the editor should see the picture pixel under the pointer, as a real 640 x 480 display mode would give it. A pointer on the bars should read as the nearest edge of the picture.

Today TranslateMouse takes the SDL point relative to the window and records the cursor as the client rect's left/top plus that point. It then posts the same x, y in the message's LPARAM. That is right for a windowed game. In full screen, though, SetPresenterFullScreen marks the presenter full screen and the window fills the 1920 x 1080 desktop. The presenter draws the picture at some fitted rectangle inside it, so window coordinates no longer equal picture coordinates. Anything reading the cursor or the mouse messages gets desktop pixels.

The input side does not know how the presenter fits the picture, and it should not have to. So I want the translator to ask a hook that the presenter installs: a plain function pointer held in an atomic, because mouse translation and presenter setup may run on different threads. The mapper answers false for windows it does not scale, and the old path runs unchanged. The presenter's side checks fullScreen and the window under its mutex. It then reads the SDL window size and reuses detail::FitPictureToOutput, so the mapping matches exactly what gets drawn instead of repeating the fit arithmetic. It scales (point − fit origin) by picture/fit size in 64-bit and clamps to [0, w−1] and [0, h−1], which turns points on the bars into the nearest edge. When mapped, the cursor position is the picture point itself, because the picture is the whole display. SetPresenterFullScreen installs the mapper, before its early returns, so headless runs get it too.

For edge cases I want to guard a zero window size, a zero picture size, or a degenerate fit by returning false. Integer division floors, so a point anywhere inside a scaled pixel maps back to that pixel.

The test runs the editor through the harness with a full-screen display mode. It finds the window flagged SDL_WINDOW_FULLSCREEN_DESKTOP and reads its size. For each case it injects motion at the centre of where picture pixel (x, y) lands, computed as largest whole scale, centred, and checks that GetEditorMouse returns exactly (x, y). The cases include both corners and two other points. A final injection at window (0, 0), on the bar, must read as (0, 0).